In the paper log entry window, switching to another application or window in the middle of typing a field, then coming back, is treated as leaving the field and entering it again. A half-typed report such as "4" gets completed or selected, so the next digit replaces it or is added wrongly. Glancing at another window should leave the line exactly as it was. The next keystroke should simply continue the entry, and neighbouring fields should stay unchanged.

TForm8::eventFilter handles FocusIn on a QLineEdit by letting the field take the event and then calling FieldFocusIn, which probably sets the caret and selection. On FocusOut it calls FieldFocusOut, which probably completes the field, for example by filling out a partial RST. Neither path checks why the focus changed. So activating another window triggers the leave-field logic, and coming back triggers the entry logic that selects the contents. If I skip both when the focus event's reason is a window switch (and probably a popup such as a context menu), the line is left alone. Adding this only to FocusIn would not be enough, because FocusOut would already have completed the report. One thing still has to happen on return: keys released while another window had the focus never reach us. So I clear stationGate_ and textRcvdGate_ rather than leave them half-armed. IsWindowSwitch needs QFocusEvent, so I include that header.

The test builds on an entry already in progress: callsign typed, RST field focused with "4" in it. It activates a separate QWidget, waits for it to become active, then reactivates the form. It checks that focus is still EditRSTsent and the text is still "4". It then types "8 " and expects "489", which shows the remaining digit is completed normally. Finally it checks that EditTextSent still reads "STEINBOCK AUF DEM GIPFEL", so that neighbouring field was not disturbed.